The material picker shows prices with up to fifteen significant digits, and its numeric columns are left-aligned like text. That is hard to scan. Prices should show as money with two decimals, a price that was never set should stay blank, and the price, conversion-factor and quantity columns should be right-aligned.

PickerModel::data answers only a few roles today: background striping, a tooltip and display text. For Price it returns numberText(r->price), which probably formats in the same 'g', 15 style that the template dialogs and template window use. No alignment role is answered, so every column takes the view's default alignment. I want the picker to follow the shared number format the template screens are moving to, so I'll call numfmt::money for Price. A null price still gives an empty string, so an unset price doesn't show as 0.00. I'll answer Qt::TextAlignmentRole with numfmt::kNumberAlignment for Price, Hsxs and Quantity, and give no value for other columns. I'm not adding alignment per view, because the grid and any export should read it from the model.

Quantity and Hsxs keep their current display text. Only their alignment changes. I'll leave numberText in place for any other callers until I've checked whether anything still uses it. A test should pin the price text, 4200.00 for the seeded row, and right-plus-vertical-centre alignment on that cell. It can also check that Return and Enter on a row each fire the caller with that row's id.